A SIP line can hold only one call at a time. A second caller who arrives while a call is up gets no call-waiting offer, so the user cannot answer it, hold the first call, or swap between the two. Call waiting should work as it does on an ordinary phone line. The user should also hear back when the exchange refuses a hold or resume. Right now such a refusal is lost, and our side goes on believing the call is held or resumed.

The SIP line keeps a single `std::unique_ptr<SipCall> m_call`. `Find` only checks whether that one call has the given id. Ended calls move to `m_ended` so they can be freed outside libre's handlers. With one slot, any incoming INVITE while a call exists has to be turned away, and there is nowhere to keep a held call next to an answered one. I want to replace the slot with `m_calls`, a vector kept oldest first, and make `Find` a proper lookup. A `BusyForCaller` check then decides whether a new caller is offered as a waiting call. It returns busy when the line is at its limit, when the line already has a caller it has not answered, or when call waiting is off. The multi-call logic belongs in its own source. `Detach` takes a call off the line while it stays alive inside the answer being built. Its session therefore ends only when that answer is freed, not partway through a handler.

Holding and swapping depend on our re-INVITEs (sendonly offers for hold, then resume) actually succeeding. The stack tells no handler about a refused re-INVITE, so the only place to see it is the response trace. I'll add `TakeResponse` to inspect incoming responses and match them to a call that has `awaitingHoldAnswer` set. A 401/407 just sets `challenged`, because the stack retries with credentials. A second challenge counts as final. `ReportHoldAnswer` tells the exchange how the hold or resume ended, and on a refusal it resets `held` so our view matches the far end.

Every place that used `m_call` needs a look, including teardown and `EndCall`. Tests should cover: a second caller offered as waiting; busy at the limit, with an unanswered caller, or with waiting off; a refused hold leaving the call unheld; and one 401 passing through while a second 401 is reported as final.